Numbers must not depend on the player's locale. A Qt program sets the C library's locale from the environment, so on a German or French system a value such as one and a half can be written as "1,5" in the debug log and the score file, and reading a huge or tiny number can go through a locale-dependent path. Logs and saved files must have the same bytes in every locale, and parsing must give the same values. The existing locale test also passes without checking anything when the locale is missing. It should skip visibly instead.

At the moment `generalNumberText` formats with `snprintf` and "%.15G", which takes its decimal point from LC_NUMERIC. Once QApplication has set the locale from the environment, a de_DE or fr_FR player gets "1,5" where the files and logs have always had "1.5". `decimalText` goes through `std::to_string`, which is specified in terms of sprintf. Integers have no decimal point, so this is less exposed, but it still sits on the same machinery. In `NumericValue`, the normal path uses `from_chars`, which never reads the locale. The `result_out_of_range` branch, though, calls `strtod_l` with a `newlocale` C locale. If that locale cannot be made, it falls back to plain `strtod`, which does follow the locale. `newlocale`/`strtod_l` is also not a standard C++ facility.

I want every conversion in this file to stay away from the locale. For formatting, `std::to_chars` with `chars_format::general` and precision 15 is defined to behave like printf's "%.15g" in the C locale. That means the same digits, trailing zeros dropped, and an exponent of at least two digits. The only difference is lower case, so I upper-case the letters afterwards. This gives "1E+15" and "1E-05", and it also turns "inf" into "INF". Zero keeps its early return of "0", so -0.0 still prints as "0". For integers, `to_chars` into a 24-byte buffer is enough for LLONG_MIN.

For the out-of-range parse, I only need to know whether the number is too large or too small. The sign of the exponent does not decide that: "1" followed by 400 zeros with "e-5" is still huge. A small helper can find the power of ten of the first significant digit. It counts integer digits from that digit on, subtracts one for each leading zero after the point, and then adds the signed exponent. A positive result means infinity and anything else means 0. Both the digit count and the exponent accumulation stop growing once they reach 1'000'000'000, so a long run of digits cannot overflow. This relies on the number already being normalised to [-]digits[.digits][e[+-]digits] before `from_chars`. The existing "D" exponent cases suggest it is, but I should confirm that. `from_chars` leaves the value untouched on out-of-range, so I assign the result and let the existing sign handling apply. The old comment mentioned subnormals on this path. The "5e-324" expectation must keep holding, which probably means `from_chars` returns that value directly.

The current locale test is weak. It tries de_DE and then fr_FR but never checks whether fr_FR took effect, so on a machine without them it silently runs in C. I will move the tables of `NumericValue` and `decimalText`/`generalNumberText` expectations into plain functions. The original tests then call those functions, and a new test runs the same tables under each locale inside a scoped C-locale guard that reports whether it took effect and skips when it did not. The test support file needs that guard. The header change is `<climits>` for LLONG_MIN, and `<clocale>` is no longer needed.

The tables should pin down the exact "%.15G" bytes: exponents of two and three digits ("1E+20", "1E-07", "1E+100"), the 15-digit rounding of -1.2345678901234567e17, 999999999999999.9 rounding up to "1E+15", the smallest subnormal, and ±INF. Under the foreign locales, "1,5" must still read as 1.

Beyond this file, the score sheet is where the bytes actually reach the player. A test there should load, type values and save in C, then repeat in each locale and require the debug log (with time stamps stripped) and the saved csv to match byte for byte.